When reading a line or run description fails, the scenario records error 25 and drops both sources, but nothing says why reading failed. A user cannot tell a negative route length from a truncated file or an oversized source. The error record should carry a human-readable reason, so that such failures can be diagnosed from the log.

Today memorizza_dati catches errore_lettura and std::bad_alloc the same way. It calls fallimento_lettura, which deletes the line and run sources where they still exist and calls registra_errore(s, 25). The exception's text is thrown away. The throw sites already carry messages, and I am rewording those elsewhere into full sentences meant for a reader. So all that is missing is passing the reason through. I give fallimento_lettura a motivo parameter and store it in the dettaglio of the record that registra_errore just appended, using s.errori.back(). I pass e.what() for read errors. bad_alloc's what() is implementation-defined and says nothing about the source, so for it I pass a fixed sentence saying the source is too large to hold in memory.

I need to check that registra_errore always appends a new record rather than keeping the earlier error's position in some other way. Otherwise back() might overwrite the detail of a different record, and the comment about the earlier position staying suggests this needs care. dettaglio also has to own its text, since e.what() dies with the exception. Tests should pin the detail text for a negative length, for a truncated file, and for the allocation case.